The runner's command line is awkward for scripted testing. Once a game file is named, every later word goes to the game, so `qvrun game.exe --steps 100` hands `--steps` to the game instead of stopping it. Running headless, every dialog falls back to its default answer, and a run has no way to leave behind a picture of what it drew. I want options accepted after the game, a `--` that sends the rest to the game, a `--screenshot-at STEP:FILE` option that saves PNG frames, and an `--answers FILE` option that feeds dialog answers to headless runs.

Today `ParseArgs` checks first whether `args.run.game_file` is already set. If it is, the word is pushed into `args.run.parameters` and nothing more is looked at. So options work only before GAME. A bare `--` before GAME is skipped silently. The usage text, "qvrun [OPTIONS] [GAME [PARAMETERS...]]", describes exactly this. Test harnesses tend to build the command as the game path followed by flags, and with the current order those flags become game parameters without any warning.

I will keep the single loop and add a flag, `only_parameters`. A word goes to the parameters if `--` has already been seen, or if a game is already set and the word does not start with a dash. A `--` that reaches the option chain sets the flag and is not kept. Since it is now handled first, the old `a != "--"` guards on the unknown-option and game-file branches can go. After a game is named, a dashed word goes through the option chain, so an unknown one is reported as an error instead of being passed along quietly. A game parameter that really starts with a dash then has to come after `--`, and both the usage line and the closing help sentence need to say so. I chose this over a fixed "options first" rule because a fixed rule is what causes the surprise.

For screenshots I parse `STEP:FILE`. I split at the first colon, so a file name that contains colons, such as a drive letter, stays intact. The step has to pass `ParseInteger` and must not be negative, and the file part must not be empty. In every other case the error reads "--screenshot-at needs STEP:FILE, not '…'". The option can be repeated, and each use adds a `ScreenshotRequest` to `RunOptions::screenshots`. Capturing the presented frame after the given number of steps belongs to the game and graphics side, which gets its own window and drawing state. The headless platform also gains an offscreen window, so a headless run can produce frames. That code needs its own look, but this file only has to get the requests into the options.

For answers, the file is read only when the platform ends up headless, whether the user asked for that or SDL could not open. It is read line by line with `std::getline`, a trailing `\r` is dropped so files with Windows line endings work, and empty lines are kept because an empty answer is still an answer. If the file cannot be opened, the run stops with "qvrun: cannot read …" and exit code 1, rather than continuing on defaults. The lines go to `MakeHeadlessPlatform`, which must now accept them. `HeadlessPlatform` already hands out answers through `NextAnswer` with a fallback, so probably only the factory's signature and the constructor wiring change, but I still need to check that. With a real display, `--answers` is simply not used. The help text says "with --headless", which matches how I expect it to be used.

This needs `<fstream>` and `<vector>`, and `ParsedArgs` gets an `answers_file` field.

Tests should fix the parsing rules. `game --steps 5 x` should give steps 5 and one parameter, `x`. `game -- --steps 5` should give two parameters. An unknown `-z` after the game should be an error. `--screenshot-at` should reject a missing colon, an empty file, a negative step, and a step that is not a number, and it should accept `3:a:b.png` with the file `a:b.png`. For answers, a test should check that CRLF files are trimmed, that empty lines are kept in order, and that a missing file gives exit code 1.